Under the standard (plain) renderer, "Fill the window" (Alt+2) and the zoom views do nothing useful: the window reports no native video size and ignores requests to show only part of the picture, so the picture is never enlarged to cover the panel. Both renderers should support these views in the same way. The plain renderer should report the picture's size and aspect, and show just the requested part, with the picture's shape kept. Mirroring and snapshots stay limited to the mixing renderer.

Today `TVideoWindow` shuts the plain renderer out of placement in three spots. `GetNativeVideoSize` returns false whenever `FMode != vmVMR`. `SetVideoPosition` returns at once outside vmVMR. `ApplyPresentation` in vmNormal resets the presenter's source rect and destination on every call, as well as its flips. The view code that computes fill and zoom needs the native size and then places a source part, so under vmNormal it has nothing to work with. The presenter already draws both modes and knows the frame's size, so these guards are what block the views.

I am dropping the mode checks in `GetNativeVideoSize` and `SetVideoPosition`, so both just ask `FPresenter`. It still returns false when the size is unknown, for example before the first frame. In `ApplyPresentation` I keep only what really differs between the modes. Both modes set the aspect mode the same way, and vmNormal still clears the flips, because the plain renderer has no mirror. I stop clearing the source and destination there. If I kept that reset, any later option change, such as toggling keep-aspect, would quietly undo a fill or zoom placement. `VMRGetBitmap` is left alone, so snapshots stay mixing-only. The header comment on these operations has to change too, since it still says the size is false in vmNormal.

The widget test should check several things on a vmNormal window. The native size and aspect come back, here 64×32 at 2:1. Setting the right half as the source shows only that half. Toggling keep-aspect afterwards keeps the placement. Flips and snapshots still do nothing. A real-window test should check that Alt+2 under the standard renderer covers the panel while keeping the picture's shape.